Our tests unwrap optimizer outcomes in more than one place, and the copies behave differently. One test file throws with the refusal text. Another calls std::get and fails with an uninformative bad_variant_access. Put the unwrapping in one shared place so that every test explains an unexpected refusal.

The shared test-support header holds the Recorder objective and the box helper. A test that expects a run to succeed has to turn an Outcome into a RunResult, and each test file does this itself. One file has a result_of that throws std::runtime_error carrying error->display() when the outcome holds an OptimizerError. The edge-case tests for differential evolution, annealing, bat and firefly use a bare result() that just calls std::get<RunResult>. When an optimizer refuses there, the failure names neither the algorithm nor the reason.

I'm moving the message-carrying version into the support header as an inline function. It needs algorithms/result.hpp for RunResult and Outcome, plus <stdexcept>. Then I delete the local copies and switch the result() call sites to result_of. The refusal() helper keeps its own purpose and stays where it is. I'm not adding a test of my own. The existing tests should pass unchanged, and a refused run should now fail with its refusal text.